When encrypting a tree of many small files in place, the batch of waiting rewrites is settled completely every time a folder's final step comes up. Each folder therefore forces its own flush and commit, and files from different folders never share a batch, so trees with many small folders lose most of the batching benefit. For operations whose folder-end step does nothing the waiting files depend on, the folder's final step should be able to wait behind its files. That way one batch can span several folders, while counts and the journal stay correct.

Today ProcessQueueSteps settles every waiting item whenever the queue's front is in state ITEM_DONE, meaning a folder's final step. It does this by calling SettleAwaiting(0, 0), and the reason is that a MOVE removes its files' sources only at that point. The other triggers for a full settle are an empty queue and AwaitingFull(). The folder-end trigger is what breaks batching for encryption: every folder boundary drains the batch. It is needed for MOVE, but not for operations whose folder step touches nothing the files depend on.

I'll let the operation decide through a new virtual on COperation, FolderEndWaitsForFiles, which defaults to false so MOVE and the others behave as they do now. CEncryptOperation returns true when it has a batch and is not check-only. A check's final folder step checks the folder name, and nothing is batched then anyway. When the folder may wait, I settle only down to the normal limits unless the batch is full, and if items still wait I splice the folder item from queue_ onto the end of awaiting_, pushing 0 onto awaitingBytes_ so the two stay aligned, and continue. The folder is not journaled at that moment. It stays expanded in the journal until its step really runs, so a kill in between redoes it correctly.

Inside SettleAwaiting, an item in ITEM_DONE state is a folder end. It has to go through ProcessItem rather than the operation's SettleAwaiting, and it must not bump counters_.files, though it still counts as processed. RecordStep then journals it in order behind its files. A folder end queued in awaiting_ means AwaitingFull can't be trusted to catch everything, but the end-of-queue settle still drains it. I still need to check that kItemInterrupted from ProcessItem is acceptable as "stays waiting", and that the 0-byte entry doesn't distort the error path's transferred_bytes subtraction. It subtracts 0, so it should be fine.

Tests should use more files per folder than the batch holds, so that the batch commits in parts and spans both folders. They should cover a failing write or flush under both the small and the partial-commit layouts. When a later flush succeeds, only the truly failed files should be reported. Decrypt must give everything back after a resumed run.